When a file fails to open in the main window, the message does not say enough. A picture that will not open gets only a guess: the file is missing, cannot be read, or is "not a picture or damaged", even when the reader knows the actual cause. A file the program does not recognise by its extension gets a list of accepted extensions and nothing about what is wrong with that file, whether it is missing, a folder, empty, or not media at all. The messages should state the real problem in plain words, so users can tell which file is at fault and why.

Today `MediaOpen` sorts a name through `FileKind`, which until now only looked at the extension. For pictures, `OpenStillImage` returns an empty result and `WhyNot` checks `QFileInfo` for existence and readability. If neither check fails, it falls back to a fixed sentence. The reader's own knowledge of the failure is thrown away. For kind 0 the message only lists the movie and picture extensions. So a folder, a missing file, an empty file and a text file named `.dat` all get the same "this kind of file cannot be opened" line, with no cause.

I want the cause to come from two places. The first is a shared decision about what a file is. `DecideOpen` in the new open-kind module returns a kind and a reason, and `FileProblem` reports file-level faults in words. The headless movie command and `FileKind` now use the same module, so the window and the command-line path agree. The second is the reader's own explanation. `OpenStillImage` gets an out parameter for a reason string, and `WhyNot` uses that reason whenever the file itself is fine.

The order inside `WhyNot` matters. A missing or unreadable file should be reported as such first, because that is the more basic truth. Only after that comes what the reader said, and the generic "not a picture or damaged" sentence stays as the last resort. In the unknown-kind branch I show `d.reason` on its own line and omit it when it is empty, so no stray blank line appears. I drop the extension list there, since the movie list has grown long and the reason already says what the file is not.

`OpenStillImage` needs its signature extended, and its callers probably need a look. Tests should cover a missing file, a folder, `/dev/null`, an empty file, text with an unknown or absent extension, and a still picture. Each case should check that the message contains the expected words, not the exact text.